The table-driven command tests each repeat the same block for checking a row's expected answer, and the copies don't agree: some treat an empty expected error as "exactly empty", others as "starts with empty", which accepts any error. I want one consistent check shared by every command test.

Right now TokenTest.RefreshAnswers, like the profile, presence and update tests, has its own inline check. If the row expects a value, it compares with EXPECT_EQ. Otherwise it asserts failure and checks the error prefix with StartsWith. The token and profile copies special-case an empty expected error to mean exactly "". The presence and update copies don't, so there an empty expected error matches any error text. That drift is the real problem, and copy-pasting the branch keeps it going.

I'll put one template, taking a Result<T> for the answer and one for the expected row, in the shared test-support header, with the empty-error rule built in. Each test then calls it. A gtest matcher would also work, but it is harder to read for this value-or-prefix rule. The header needs gmock for StartsWith, and the local using-declarations become unused, so I'll drop them. Presence and update rows that expect an empty error now need an exactly empty error, so they still need a look. ASSERT_FALSE inside the helper only returns from the helper, so the caller's later checks still run, which is acceptable.